Reading one registry value is written twice: once in the updater, and again in Citeste_Valoare for the Drepturi_HKLM case. The second copy never checks whether the key opened. Both should share one read that returns an empty value when the key cannot be opened.

Today Citeste_Valoare_Registru is declared in the updater's globals header, next to the registry key constants, and defined in the updater source. It opens the key with KEY_ALL_SPECIFIC and returns an empty Variant if the open fails. It reads through Citeste_Valoare_Cheie_Deschisa and closes the key. Citeste_Valoare, when Drepturi_HKLM is set, does the same steps inline but ignores the result of openKey. It then reads and closes a handle that may still be 0. The helper belongs beside Citeste_Valoare_Cheie_Deschisa, in the shared registry-reading code, not in the updater.

I am moving the definition there, and the declaration probably goes in that code's header. Citeste_Valoare then just returns Citeste_Valoare_Registru when Drepturi_HKLM is set. The updater header drops the declaration and its registry include. I still need to check that no other declaration in that header uses reg types, and that callers of Citeste_Foldere_Registru still see the helper. A test should pin down that a missing key gives an empty value under Drepturi_HKLM.